The loopback sipp peers used in the SIP tests are flaky. After starting sipp, the helper sleeps a fixed 300 ms and assumes sipp is listening. On a loaded machine that is too short, and the test talks to a peer that is not there yet. There is also a window between picking a "free" UDP port and sipp binding it, in which another process can take the port; sipp then exits at once and the test fails for no reason related to the code under test. Tests should start talking to a peer only once it actually holds its port, and should recover when the port was stolen.

Today the Sipp constructor builds the argument list, posix_spawnp's sipp with stdio sent to /dev/null, and then sleeps 300 ms before returning. Nothing checks that sipp actually bound 127.0.0.1:port. The destructor kills the process if `finished_` is false. `wait()` polls waitpid with WNOHANG every 20 ms until a deadline and returns the exit code. Two failure modes follow: a slow sipp start makes the test's first message go nowhere, and a port race makes sipp die before the test ever uses it.

Instead of a longer sleep, I want a real readiness check. The check only has to confirm that a specific UDP port is owned by a specific pid. On Linux I can read /proc/net/udp and collect the inode of every socket whose local port (hex, after the colon) matches. Then I look through /proc/<pid>/fd for a symlink reading "socket:[inode]". Matching on the pid matters: merely seeing the port bound would also succeed when some other process stole it. I poll this every 10 ms. Between polls I also reap the child, so an early exit ends the wait. The deadline is 20 s so a loaded machine is not misread as failure. If the deadline passes with sipp still running, I return and let the test's own waits report the problem, rather than inventing a new failure here.

For the port race, sipp exits with 254 when it cannot bind a socket. I use that code as the signal to retry: pick a fresh port with `freeUdpPort()` and spawn again, up to 3 attempts. Any other early exit is a real result and is kept. An example is a client whose scenario already finished, which is plausible for short scenarios. Because the port may change, callers must read `port()` after construction instead of trusting the number they passed in. I'll note that in the constructor comment. This means spawning has to use `port_` everywhere, including the SIPP_TRACE_DIR file names, and spawning moves into a private helper so it can be called in the loop.

Reaping becomes shared state. A `reap()` helper does the non-blocking waitpid, sets `finished_`, and stores `exitCode_` (WEXITSTATUS, or -1 when not a normal exit). That way a process reaped during startup still reports its code later. `wait()` returns the stored code immediately when `finished_` is already set, instead of calling waitpid on a pid that has already been reaped. `spawn()` resets `finished_` for each attempt. The kill path moves into a private `kill()` used by the destructor, and it marks the process finished. If posix_spawnp fails, pid_ is -1 and the constructor returns straight away; `started()` still reports false.

The same race exists for the stack under test, so its startStack retries a fresh port when start fails with EADDRINUSE. Pulseaudio in the system tests likewise becomes a supervised child with a readiness wait. Those belong with this work but live in their own files.

Tests built on this should pin down a few things. A peer is ready before the first message is sent. A client scenario that finishes during startup still yields exit code 0 from `wait()`. Tests that pass a port into Sipp and then point the stack at it should be checked to use `port()` afterwards where it matters. Server peers are the likely case; the client tests shown hand `freeUdpPort()` directly and do not depend on the number.